The purchase VAT report gives exactly one base column and one VAT column for each of the three VAT codes. It takes for granted that a code keeps one rate for the whole period. When a rate changes mid-period, orders sent at the old rate and orders at the new rate are added together under a single heading. The figures then can't be checked against a return. The report should show each rate a code had during the period as its own pair of columns. Each order should count at the rates it was actually worked out with.

Right now `PurchaseReport::VatRow` holds fixed three-slot arrays for base and VAT. `addUp` adds `order.base(g, in)` and `order.vat(g, in)` into slot g for every order, whatever rate that order carries. The table model assumes a fixed column count of period, base and VAT per code, then two totals. A rate change inside the period merges into one column, and a single heading rate can't describe both. I want the columns to be a list of VAT groups, each a code plus a rate, held on the report. The rows then become lists indexed by group instead of by code.

I'm not widening the arrays to some fixed number of rates per code. The number of distinct rates is only known after reading the orders. So groups are made as they are met. Rates that differ only by noise in their last digits (a rate kept as typed versus the settings' stored form) should fall into one group, so I compare their formatted text. Because groups appear in first-met order, I sort them by code and then by rate once the adding-up is done, and reorder every row's figures to match. Rows can also be shorter than the group list, so readers should fetch with `value()`. Any code no order used still gets one group at the settings' rate, so the layout matches a period without a change.

The VAT table model has to compute its column count from `vatGroups()`, and its headers probably need the rate of each group. A test should generate orders on both sides of a rate change, some keeping their typed rates. It should check the per-group figures keyed by code and the heading's rate text.